The data generator can make everything the game needs except desktop icons, and it should be able to make those too when asked, with `--icons DIR`, and still work with or without `--out`. An icon should show one of the game's vehicles, painted in a player colour just as the game paints it, drawn cleanly at whatever size and angle the icon needs and placed anywhere on the icon's canvas. Today a vehicle can only be had as a fixed-size sprite at one of the sixteen sprite directions, which looks poor when scaled up and offers no other angles.

Right now a vehicle reaches pixels only through `RenderFrame`. It makes a fresh `Picture` of `kSize * zoom` and picks the angle from the frame number: frame 1 faces up, and each later frame turns 22.5 degrees anticlockwise. `Frame::at` always puts the footprint centre at `kCentreX * zoom`, `(kCentreY - z * kRise) * zoom` in that picture. The colours come out in one of two ways. The paint pass draws paint parts in greys and clears everything else, and the normal pass draws every part in `MatColour`. `VehicleLook` then puts the two together, tinting the grey paint layer over the body. That rules out two things an icon needs: drawing straight onto a surface that already exists, at any position, and any angle that is not a multiple of 22.5 degrees.

One option is to render `VehicleLook` at a large zoom and scale or blit the result into the icon. That still fixes the angle, resamples the raster and adds a second surface. I would rather draw the parts as vectors straight onto the caller's `cairo_t`. I give `Frame` a `dx, dy` offset that defaults to 0 and is added to the translation in `at`. A new `PaintVehicle` sets the offset to `x - kCentreX * zoom`, `y - kCentreY * zoom`, so at z = 0 the footprint centre lands on (x, y). It takes the angle in degrees, anticlockwise from the right, and uses the same `cos`, `-sin` convention as `RenderFrame`, because screen y points down. I also pull the frame-number-to-angle formula out into `FrameAngle`, so icon code can line up with a sprite direction when it wants to.

For the colour I avoid the two-pass compositing. `DrawPart` takes an optional `tint`. When one is given, a paint part is drawn in its greys times the tint, using a small `Times` helper, and every other part keeps its material colour under OVER. The comment says this matches how the game colours paint. That assumes `Tinted` and the game both multiply, which I still need to check. If they do something else, icons will differ slightly from the sprites.

Edge cases. The default `tint = nullptr` and zero offsets have to leave `RenderFrame`, and so every sprite, unchanged byte for byte, since the generator promises identical output from run to run. A tint passed together with `paintPass` would also tint the greys, but no caller does that. `DrawPart` already resets the operator to OVER when it finishes, so the caller's operator is left at OVER. An unknown vehicle name draws nothing and reports nothing, much as `VehicleLook` falls back to an empty 1×1 picture.

Outside this file, `PaintVehicle` needs a declaration in the header next to `VehicleLook`. The icon module needs a `MakeIcons`, and `main` needs an `--icons DIR` option that can run without `--out`. A test should pin down three things. Sprites must be identical before and after. `PaintVehicle` at `FrameAngle(n) * 180 / M_PI` degrees, centred at `kCentreX * zoom`, `kCentreY * zoom` on a blank surface, should come out close to `VehicleLook(name, n, tint, zoom)`, with some tolerance for antialiased edges. And an unknown name should leave the surface untouched.